The threshold search measures eight candidate thresholds per pass over the detector levels, four SSE lanes at a time. On processors with AVX it could measure sixteen per pass, so each pass settles four bisection steps instead of three. The gain-curve and envelope kernels are written only for four-lane SSE vectors, so a wider path would have to copy them. Any copy could drift from the scalar compressor model, which every lane must match bit for bit. The kernels should serve any lane width from a single definition, with existing SSE callers unaffected.

Today GainLanes holds __m128 broadcasts of the state's slope, half knee, its negation, twice the knee, the attack and release coefficients, and zero. It spells out every step in SSE intrinsics. gain<softKnee> replaces the scalar branches with and/andnot/or selections. smooth<attackNotSlower> replaces the branch with a min or max of the two products. lower is minps with the envelope first, so it reproduces std::min's tie and NaN behaviour. The choice among the four instantiations, by knee <= 0 and attackCoef <= releaseCoef, lives inline in exceedsReduction around its local sweep template.

I want an eight-lane AVX sweep next to the four-lane one, picked at run time. If I copy GainLanes into an __m256 twin, I have two places that must each stay bit-exact with CompressorState. Only the SSE one would be easy to check on every machine. Macros would avoid the copy but make the kernels hard to read and debug. So I am putting a small traits type in front of the instructions. It has a Vector type and a width, plus static broadcast, zero, load, store, the four arithmetic operations, min, max, the three comparisons the curve uses, and the three bitwise operations. GainLanesOf is then written once against those names. GainLanes becomes an alias for the SSE instantiation, so finalPass and the other existing SSE users probably keep compiling unchanged. The AVX traits and their kernels can then live in their own unit built for AVX, so this header never needs AVX enabled.

The traits functions have to mean exactly what the SSE intrinsics mean now, and the argument order matters. min (envelope, deepest) must still return the second operand on equality or NaN, which is why lower keeps that order. The min or max in smooth does not rely on that rule, since equal zeros and NaN products agree either way. bitAndNot is ~a & b, so select keeps the mask first. On the AVX side, greater, greaterOrEqual and lessOrEqual must be ordered predicates that come out false on NaN, as cmpgt, cmpge and cmple do. Otherwise the hard-knee selection against zero and the soft-knee bounds would change for NaN levels. I should check that when writing the AVX traits.

The four-way choice of template arguments would also be duplicated per width. I am moving it into a helper that calls the caller's function with two std::bool_constant values, so every sweep and pass chooses its variant the same way. That needs <type_traits>. The comment on lower should say "min" rather than "minps", because the kernel no longer names the instruction.

Elsewhere, exceedsReduction hands the work to a sweep that picks a width, using a cached __builtin_cpu_supports ("avx") check. sweepWidth grows to sixteen, and a sweepLanes() count says how many lanes are really measured. suggestSettings derives stepsPerSweep and nodesPerSweep from that count, since a tree d steps deep needs 2^d - 1 nodes. The flush-to-zero setting still wraps the sweep. I still need to confirm that the AVX path runs under that MXCSR state too.

The test should put sixteen thresholds through exceedsReduction for every settings row and several reductions. It should cover hard and soft knees and attack slower or faster than release. For each of the first sweepLanes() lanes, it checks the result against measureMaxReduction for that threshold alone. On an AVX machine that exercises the wide kernels. Elsewhere it still pins the SSE path, and the alias keeps the earlier tests meaningful.